Several shaders clamp their neighbour texel fetches to the texture edge by reading a mutable global that `main` has to fill in first. This hidden ordering dependency is fragile. The helpers should clamp correctly on their own, with the same edge behaviour as now.

Right now the flow shader declares a global `ivec2 hi` with no initializer and sets it to `textureSize( fieldTex, 0 ) - 1` at the top of `main`. `at()` clamps against it, and `sig()` fetches through `at()`. It only works if nothing reaches `at` before that assignment. Writing a global inside `main` and reading it from another function is also the kind of thing that probably trips up some shader compilers, and it is easy to break by moving code around. The bounds matter here: `c` is `gl_FragCoord` minus `FX_FLOW_MARGIN`, so the neighbours of `c` can fall below zero or past the far edge.

I could pass the bound as a parameter, but that means touching every `sig` and `at` call. A uniform would need host-side updates. Calling `textureSize` inside `at` keeps the helper self-contained and costs only a cheap query that the compiler can likely hoist. The blur-style shader over `src` and the change-neighbourhood shader over `changeTex` use the same pattern, so they get the same fix. A test should check that edge and corner fragments give the same results as before and that the shaders still compile on every target.